A server address can pass the settings screen and startup checks and still never work in the cloud client. The only check is that it begins with "http://" or "https://". Worse, the client reads an out-of-range port like 99999 as a different, wrapped port, and it reads "host:8o" as port 8. Addresses the client could never reach, such as a bad or zero port or a space in the host, should be refused before they are saved or chosen at start. They should be refused with the same reason every call would fail with.

Today parse_endpoint trusts Boost.URL for the port. If the port text is empty it falls back to 443 or 80. If port_number() is zero it rejects the address. Otherwise it uses port_number(). That number wraps, so "127.0.0.1:99999" becomes 34463, and 65536 plus a real port reaches that real port. Boost.URL 1.81 also splits "host:8o" into port 8 and a path "o". So I check the port text myself. It must be one to five decimal digits, not zero, and at most 65535. Separately, a path after an authority must start with "/". A non-empty path that does not start with "/" is reported as a bad port, because that is how it arises.

I don't want the settings screen and the startup choice to carry a second copy of these rules. So I expose server_address_fault, which strips trailing "/" the same way ApiClient::create does and runs parse_endpoint. It returns the error text, or nullopt if the address is usable. valid_server_url keeps its case-sensitive scheme prefix check and then asks server_address_fault. It can no longer be noexcept, since it now builds strings. choose_server_url and settle_server_url need to pass over an unusable option and log WARN "server_url ignored". I still have to check that code.

Tests go in the malformed-address list: 99999, 65536 plus the server port, 0, "8o", and a host with a space. Each must report a fault, fail every call as a network error and open no connection. The real base URL, the base URL with a trailing "/", and an IPv6 address with port 65535 and a path must report no fault.